The main dialog's tooltip table (the four controls that explain themselves, their texts, and whether the tool is the combo box's edit field) lives privately inside the dialog's source file. The look test cannot reach it, so it keeps its own copy of every tooltip text and a bare count of four. Any change to a tip's wording or to the set of tools has to be made twice, and the two copies can drift apart unnoticed. The table should have one definition that both the dialog and its tests use, with the same texts and order as today.

Right now the dialog source keeps a local `Tooltip` struct and a `kTooltips` array: one entry each for IDC_INTERFACE, IDC_FROM, IDC_TO and IDC_BOTH_TRAFFIC. Each entry holds the control id, whether the tool is the combo's first child window, whether the field takes at most `kFieldInputLimit` (21) characters, and the text. `add_tooltips` walks the array to register tools, and `judge_field` walks it again to find the help text it appends after a doubtful field's reason. The test in `FourToolsWithTheirTexts` copies those four strings verbatim and asserts exactly four tools. That duplication is the whole problem: nothing ties the test's copy to the real table.

I'm moving the table into its own small header, `gui/main_dialog_tooltips.h`, as `ControlTooltip` and `kMainDialogTooltips`. The dialog source then just includes it. I'm not exposing the dialog class's internals or adding an accessor on `MainDialog`. A plain constexpr table in a header is the least coupling: the test can include it without constructing anything. `kFieldInputLimit` goes with the table because the `limit_input` flag refers to it. I still need to check whether anything else in this file uses the limit, and probably it stays visible through the include. Both loops keep their behaviour, only the type and array names change.

Order matters. Tools are added in table order, and the test reads them back with `TTM_ENUMTOOLSA` by index, so the header's order must stay interface, from, to, both-traffic. The `edit_field` flag must stay true for the three combos and false for the check box. `judge_field` picks the last entry whose control matches. With unique ids that is just the one entry, but a duplicate id in the table would quietly change which help text is used.

On the test side, I keep an expected list of control id and window pairs, because which HWND is the tool is the real behaviour under test. The texts come from `kMainDialogTooltips`. The test should assert that the table and the expected list have the same length, that the tooltip window's tool count equals it, and that each entry's control matches by index. Then it compares each tool's HWND and its text, up to the 80 characters the test already reads back. Alongside this, the test can use the shared constants from the look and tooltip headers for max tip width and label and about colours, instead of literals.